Text handed to the speech engine, which is told it gets GB2312/GB18030, has to come out in GB18030 whatever the process locale is; today the only narrow conversion follows the locale, so under a single-byte locale Chinese text degrades to question marks. Separately, a lone high surrogate in UTF-16 input currently swallows the character after it; only the bad unit itself should become '?'.

IconvConvert handles EILSEQ/EINVAL by appending the replacement and skipping one input unit, except for UTF-16: when the unit is a high surrogate and at least four bytes remain, it skips four, assuming a pair. It never checks the second unit, so "a", U+D800, "b" loses the "b" and gives "a?". I'll read both units and skip four only when the first is in 0xD800–0xDBFF and the second in 0xDC00–0xDFFF. This fixes WideToAnsi and any other UTF-16 caller at once.

For the engine text I'll add a sibling to WideToAnsi that names "GB18030" as the target instead of nl_langinfo(CODESET). GB18030 covers all of Unicode, so only lone surrogates should become '?', and a broken iconv gives the empty string, as in WideToAnsi. The call sites that feed the engine probably still use the locale path and need a look. Tests should run under the "C" locale and pin down two-byte GB2312 codes, a four-byte form for U+0080, a surrogate pair as one character, a lone surrogate as "a?b", and empty input.